The desktop programmer, dun7prog, takes nothing from its command line. Running `dun7prog --help` or `--version` starts the whole GUI, which cannot happen on a machine without a display. `dun7prog FILE.dun`, the form a file manager or desktop entry uses, does not open the file. Unknown arguments are passed over silently. The window also has no icon and is not tied to its desktop entry. The program should print help and its version without needing a display. It should open a scheme file named on the command line once the password is accepted, with the access level that password gives. It should reject bad arguments with a usage message, and it should show its own icon.

Right now runProgrammer builds a QApplication as its first step, sets the application name, installs the translations and style, then shows the form and enters the event loop. argv only ever reaches Qt. This means no request, not even one for help, can be answered before the toolkit needs a display. It also means a file path given on the command line is simply lost.

I parse the command line twice. The first parse runs on the raw argv before QApplication exists, and it answers Help and Version on stdout with exit code 0. The second parse runs after QApplication has removed its own options such as -style and -platform. That is the only point where an Error can be reported honestly, with the complaint and usage on stderr and exit code 1. Otherwise Qt's own options would show up as unknown arguments. The parser and its texts belong in a shared command_line unit, and the version string goes in a common version header that dun7sim and dun7ctl also print. The file itself must not be opened before the password is accepted: the password decides the access level, and giving up the password must open nothing. So I only hand the path to AppLifecycle::openAfterPassword. FormShow then opens it through the ordinary open command, so files that get repaired, broken files and missing files all produce that command's usual messages.

I also set the application version and the desktop file name "dun7prog", which matches the entry the window manager links windows to. A programIcon built from PNGs at 16 to 128 pixels avoids needing any image plugin. Tests should cover full access and reading level, a file that gets repaired, a file that is not a scheme, a missing file, and a password given up. For each case they should check the boxes shown, whether the file opened, and the resulting level. A further check that the icon comes with its sizes is probably worthwhile.